After a voice's transistor drive effect is reset, silence coming out of it is not quite silent. A small leftover step appears just before the next hit, and the voice's later stages turn it into an audible thump. It is worse at higher sample rates. Even with no reset there is a standing DC residue on the output. The wanted outcome is that silence after a reset stays below about 1e-5 at every common sample rate (44.1, 48 and 96 kHz) and every drive setting. This matters because these thumps land right before the note they belong to.

Today preparation warms the stages up on a fixed 5000 samples of silence, and every reset restores the state recorded at the end of that warm-up. The first stage's operating point, about 0.659 V, reaches the second stage's coupling network (14.47 Hz) and the 16 Hz DC blocker as a step. In cascade those two take a few hundred milliseconds to let it die away, whatever the rate. 5000 samples is about 104 ms at 48 kHz and only about 52 ms at 96 kHz. So the recorded state is still partway through that decay, and every reset hands the rest of it on as a step. I'll turn the fixed constant into a function of the sample rate, `warmUpSamples(sampleRate)`, returning the larger of 5000 and half a second's worth of samples. Keeping the 5000 floor preserves the present behaviour at low rates, and half a second covers the decay with margin. The loop in prepareToPlay uses the new value.

The second cause sits in the DC blocker itself. It is a transposed-form first-order high-pass (b0, b1, a1, state s). Its state carries the 0.659 V offset, and float rounding on b0*x + s against b1*x leaves a standing output of roughly 1e-5 or more. I'll rewrite it in direct form, y = b0 (x − x1) − a1 y1. The input difference is formed first, so a constant input cancels exactly and silence decays to true zero. b1 is dropped because it is just −b0.

That changes what the saved state must hold. It is now the blocker's last input and output, so settled_state grows from 7 to 8 floats. recordSettledState and restoreSettledState have to write and read x1 and y1, and prepare clears both. The header comments get updated to say all this. The test should run noise and impulses through the effect, reset, then feed 0.2 s of silence. It should check that the peak stays under 1e-5 at 44.1, 48 and 96 kHz, for drives of 0.3, 0.6 and 1.0.